The 22.2 routing test for a VST3 host only checks the "22.2ch" layout. The "22.0ch" and "LFE2ch" layouts sit on the same 24-channel bus in its speaker order, but nothing checks that each of their speakers is heard from its own host channel and not from the layout's own position. Extend the check to those layouts as well. A wrong mapping in any of them would send a speaker to the wrong direction. Also make the test wait until the chosen layout is actually rendering, not merely until some audio arrives.

Today a single test drives a 24-channel VST3 22.2 input bus with a stereo output. It chooses "22.2ch", waits with waitUntilRendering (24, 60000), and reads the layout's speaker labels, asserting there are 24 of them. Then it walks all 24 host positions. For each, it solos the catalogue speaker of that position's type with setActivity on "22.2ch", probes that host channel for signal in both ears, and counts the positions where the layout's own index of the speaker differs from the host index. It expects exactly 12 such positions. Everything is hard-wired to "22.2ch".

"22.0ch" and "LFE2ch" are subsets of the same VST3 22.2 speaker set. They hit the same reordering problem, since the second LFE follows the upper layer in the host order, and nothing guards them. I want one parameterised test over the three layouts. Each case carries the layout name and the expected count of reordered speakers: 12 for 22.2ch, 19 for 22.0ch and 2 for LFE2ch. The test name gets its dots replaced with underscores so gtest accepts it, and a PrintTo shows the layout name. I'll keep the speakerOfHostPosition table as it is, because the host order doesn't change between layouts.

With a subset layout, not every host position belongs to the layout. The loop skips positions whose speaker is not among the layout's labels, and the assertion on the label count becomes "greater than zero". To catch a layout speaker with no host channel of its type, I count the positions actually heard and expect that count to equal the label count.

Waiting is the subtle part. waitUntilRendering with 24 channels suits 22.2ch but not a layout with fewer speakers. It also can't tell the chosen layout apart from the previous one, and "Stereo" or a stale layout could satisfy it. So instead I pump with hosting::pumpUntil for up to 60000 ms until the probes match the new layout. Every host channel whose speaker is in the layout must be heard in both ears above 1e-7, and every other channel must be exactly silent. That proves the chosen layout is live before any soloing begins. The exact-zero check for channels outside the layout also matters for 22.0ch, whose LFE positions must stay silent.

Other edge cases stay as they are. The per-speaker check after a solo still settles 0.3 s and probes. Where the layout position differs from the host position, the existing branch still checks that the layout's position of that speaker stays silent. setActivity now names the chosen layout, not "22.2ch". The heard and silent checks are what make each case meaningful. The reordered count comes from the layout's labels and the host order alone, so a routing that ignored the host order would not change it, and a routing that treated a subset as full 22.2 would probably misplace speakers and fail the heard or silent checks.

Alongside this, other tests in the project are being moved off fixed pumpFor sleeps onto condition waits and draining the message and timer queues, and the raw rig gains a configurable block size. This test follows the same idea by waiting on an observable condition rather than a guessed duration.